When I select thousands of logs at once (Ctrl+A) and press "Export all selected files", or download them all, the window freezes until every one has been scheduled. Each log is handed to the queue in a single uninterrupted loop, so the UI cannot answer for that whole time. Large batches need to be accepted without stalling the window's thread. Until the queue has started running them, those logs should already count as waiting: the close question, the running-work summary and clearing the queue must all treat them as waiting, and any exports among them must be named when they are dropped.

Today the QML side probably loops over the selected rows and calls scheduleDownloadAndParse or scheduleDownload once per log. Each call checks isScheduled, builds a LogCommand, records an Export and calls startNextCommand. With thousands of rows all of that happens in one turn of the event loop, so the window stalls. I plan a scheduleMany method that only appends entries (as QPointers, along with the target folder URL) to an m_batched list. It then posts a queued takeInSlice, and each turn that slice takes in BatchSlice logs, 64 of them, through the existing per-log calls. If more remain it posts itself again, with m_slicePending guarding against a second post. I also want a scheduleRows method, so QML can pass a selection's QModelIndexList directly and read each row's Qt::UserRole object there, without building a JS array. I keep the existing scheduling path rather than writing a bulk one, because isScheduled, folder validation and export bookkeeping all stay in one place. The folder expression moves into a static exportFolder so the batch and the single-log path share it.

The edge cases are about state that has not been taken in yet. clearSchedule and the destructor must first take in the whole rest of the batch, so that dropExports names the exports. That has to happen without starting a command, so takeInWithoutStarting temporarily sets m_startPending. runningExports, the waiting counts and the new hasWork must count m_batched entries as waiting, and hasWork also has to be true while only a batch is pending. A log deleted before its turn becomes a null QPointer, and scheduleDownload already ignores a null entry. An entry with an empty folder means a download only.

A test should cover several points. After scheduleMany of 200 logs, no request has been made yet and the summary says 200 waiting. After one posted-event pass there is one request, 63 commands waiting and 199 logs still waiting. Batched exports appear as "not written yet", and clearSchedule empties the waiting commands, leaving the running download, while adding one notification naming the exports. The benchmark should time selection and the press on export separately.